Tender lines on the receipt, along with other money amounts shown from whole cents, are formatted by first converting the cents to a double and then formatting that value. Amounts that are already stored in cents should be printed straight from cents, so the text cannot drift through floating-point rounding.

In TendersReceiptText, the money lambda turns each tender's cents into a double with MoneyAmount::fromCents(cents).value() and passes it to MoneyWithSymbol. That round trip through a double is unnecessary, since the tender rows already hold exact cents. It also pulls pos/MoneyAmount.h into this file for nothing else. The same detour shows up in PaymentWindow for the total, remaining and change labels. So the fix I want is a cents-based twin of MoneyWithSymbol in the money helpers: the symbol, one blank, then CentsText(cents). Each caller then passes the qint64 unchanged. The alternative is to keep MoneyAmount and round back, but that keeps the double in the path. Once the lambda uses the new helper, the MoneyAmount include goes away.

The output format has to stay the same, with the symbol, one blank and the amount. A test should check that tenders render as before, for example "$ 12.50", including an empty symbol and any change line. It should also cover negative or zero amounts, so that CentsText and MoneyText agree.